The "Listák / Számlarend" menu has a "Nyomtatóra" (to printer) and a "Képernyőre" (to screen) entry, but neither one produces a chart-of-accounts list yet. Users need that list, laid out as a tree, both printed and on screen. The cash vouchers, the periodic cash report and the itemised cost list with signature blocks are also still missing as report documents.

The report form already builds the journal (naplo) by drawing report_rows, and buildMenu wires menu names to TForm2 handlers. There is nothing behind Nyomtatra1 or Kpernyre1 yet, so I am adding two click handlers and connecting them in buildMenu. Both of them will go through a single szamlarend(bool toPrinter). I don't want two separate drawing routines, because the tree layout and the order must match whatever order the shared chart table currently has. The chart list and the other reports both need the company header, so companyBlockLines() returns company_data lines 1, 2, 3 and 7 for each of them to use.

The cash vouchers (masolat), penztar_jelentes and teteles_koltseg follow the journal's pattern: they read report_rows, and teteles_koltseg also reads report_header, which decides printer or PDF. They return false once they have shown the failure. Alairas has to handle one, two, three or five signature names. The static szamkiiras spells amounts in Hungarian words and throws above 999 999 999 999. Tests should pin down szamkiiras at zero, at the upper limit and just above it, and check that Alairas positions names correctly for each allowed count.